The `brimora window` command still talks to people in English: its help text, its usage errors, and its messages when there is no display, when it cannot work in the chosen directory, when the designer's form file is unusable, or when the screenshot cannot be written. The window itself is Portuguese, and the other commands are being moved to Portuguese too. So this command should speak Portuguese as well and describe its options the same way the others do. It should accept `-h` as well as `--help`, and it should answer `--version`. The running window should also identify itself to the desktop by a proper application ID, so the desktop can match it to its installed launcher.

Today `runWindowCommand` builds its parser inline with `CommandLine line("window", {"--help"}, {"-C", "--database", "--screenshot", "--tab"})`. It checks `--help` itself and prints `kWindowHelp` to stdout, and all of its own messages are English strings. `--tab` is checked by hand: it must be "1" or "2", and it only makes sense with `--screenshot`. Before Qt starts, a fatal-message handler prints a fallback line to stderr that points users at `brimora --help`. The other commands (design, import, packaging) are getting Portuguese help and a shared description of their options. If window stays as it is, it will be the one command out of step, in language and in how its options are declared.

I'll give window the same kind of description: a function-local static `Command`, returned by `windowCommand()`. It holds the name, a one-line summary for the overall command list, the help text, the options with what each takes, no positional operand, and the entry function. `-C` takes a `Directory`, `--database` and `--screenshot` take a `File`, and `--tab` is a `Choice` of "1 2". `CommandLine` is then built from that `Command`. Because the help flags come from the shared description, `runWindowCommand` no longer needs its own `--help` branch. I should still look at the shared parser to confirm it prints the help and version and returns success for `-h`, `--help` and `--version`. It needs no forward declaration of `runWindowCommand` of its own, even though the descriptor now appears above it, unlike the import and packaging files, which declare theirs. Describing the options as data is better than keeping a separate list per command, because the summary, the help flags and probably completion can all read the same thing.

I'll keep the hand-written `--tab` checks even though `Choice` lists the values. The "goes with --screenshot" rule is a relation between two options, which the descriptor can't express. Keeping the value check also gives a specific message, now "--tab leva 1 (importação) ou 2 (embalagens)", whatever the parser does with an unknown choice. The usage line changes to wrap the whole `window ...` part in brackets, because plain `brimora` opens the window too. The option column is widened to match the other commands' help texts. The help now lists `-h, --help` and `--version`.

Every stderr message becomes Portuguese: the fatal-startup fallback, the no-display refusal, the working-directory failure, the unusable form file and the PNG write failure. The fallback and the no-display message keep their pointer to `brimora --help`. Exit codes stay as they are: `kExitRefused` for usage, display and directory problems, and `kExitWithErrors` for a failed screenshot write. `error.message()` and `form.problem` come from elsewhere and may still be English, which I accept for now.

`setDesktopFileName` goes from "brimora" to the reverse-DNS id "com.kelvanto.Brimora". That only helps if the installed desktop entry uses the same basename. The packaging and install files need a look, and probably a rename to `com.kelvanto.Brimora.desktop`. Otherwise Wayland compositors will lose the icon and the grouping. `setApplicationName` stays "brimora", so the settings and config paths derived from it are unaffected.

Tests should pin down several things. `brimora window --help` and `-h` should print the same Portuguese text to stdout and exit with success, and `--version` should exit with success. `--tab 3` should give the new Portuguese usage error and a refused exit, and so should `--tab 2` without `--screenshot`. A run with no display and no `--screenshot` should refuse with the Portuguese message. A `--screenshot` run should still write a PNG for tabs 1 and 2. Any existing tests that match the English strings will need updating.